When a catalogue is checked in the background after its window opens and turns out damaged, the user is offered a compaction. If the compacted copy has lost files and the user answers No to letting it replace the catalogue, the damaged catalogue should be kept exactly as it was. It should open again for reading only, give its damage notice once, and not offer the compaction again. Otherwise the user is pulled back into the same offer they just declined, or the kept catalogue stays writable or gets changed. A test should pin this down.

The path I care about starts with a catalogue opened with no foreground check at all, which is what SetForegroundCheckLimit(0) gives. The check then runs beside the window, finds damage and offers compaction. The user accepts, the copy comes up short, and the loss question "Soll die neue Datei trotzdem an die Stelle der Datenbank treten?" is asked. Its default button is No. Declining should reopen the original read-only. That reopening probably starts another check, which finds the same damage. The danger is that this second finding offers compaction again, or stacks a second notice on top of the first. The compaction and damage-notice handling now sits in its own unit behind modcompact.h, so the reopen-after-decline path needs a look there for how it marks the offer as already declined.

I drive the test with a message-box hook that records each prompt and answers like Return: vbOK for plain boxes, and for Yes/No the default, which is No when vbDefaultButton2 is set and Yes otherwise. Accepting the offer and declining the loss both fall out of that rule. The test spins the event loop, for at most 20000 ms, until the loss question has been asked and goDB is back. Then it waits for the reopened catalogue's check with WaitForCheck and delivers whatever is due through GiveDamageNotice.

The test pins down five things. There is exactly one damage notice. The loss question appears exactly once, which would catch a repeated offer. The reopened catalogue is read-only and its write commands are off. No cat.DEFEKT file exists, because nothing replaced the original. After the window is reset and the database closed, the catalogue's bytes still equal the snapshot taken before it opened, so declining wrote nothing into it.